The same sun body used to hang planets on is built by hand in several test files, each with an identical copy of the constructor arguments. The shared test helper header should provide one common way to get that sun, so the tests stop duplicating it and stay consistent if the arguments ever change.

Right now the shared test header (the one that already offers filledEconomyTables and registerGoods in namespace OrvantaTest) builds the sun inline as the default member initializer of StationPlanet: a PlanetaryObject with a null parent, zero orbit, names "Sun" and "Solar Center", 1.0f, 0.0f and 42u. The economy simulation tests and the planet tests each carry their own local makeSun() with those same arguments. I'll put one inline makeSun() returning a unique_ptr into this header, next to the other helpers. It has to come before StationPlanet so the member initializer can call it. Then the two local copies go, and those call sites become OrvantaTest::makeSun(). The planet test file doesn't include this header yet, so it needs the include.

Pulling the helper into a namespace shared across test files could expose name clashes. Some files seem to pull in that namespace along with Quill::FarlaneBase, so an unqualified PlayerShip may turn ambiguous. Those uses should be fully qualified. The trader helpers probably need Coffee and Iron spelled out from the good types too. The existing tests that start from the sun, such as SunStandsStillWithFiniteValues, already pin down that the sun stays still with zero speeds. They should still pass as they are.